Exporting a district's file is slow on the assignments step. For every group, the export builds a list of its assigned subjects, and then lists of teachers inside those. Each of these lookups also compares names one node at a time through a call per node. With thousands of assignments, this costs more than the work it serves. The export should be able to walk one name's children in place, without allocating. Name lookups by literal should go straight to the parser. The path-selection call should also have a name that no longer suggests XPath.

Right now `SelectNodes`, on both `Document` and `Element`, takes a path of plain child steps. Its `Collect` helper walks every child with `first_child`/`next_sibling` and calls `NameIs` on each node before checking the type. The assignments export calls `grupo.SelectNodes("assigned-subjects/assigned-subject")` once per group and keeps every resulting vector so the walk can reuse it. That costs one vector per group and one comparison call per node. The name `SelectNodes` also reads like XPath, although only child steps work. I am renaming it `ElementsAlong` and updating every caller and the tests.

The parser already has `child(name)` and `next_sibling(name)`, which scan siblings internally, but they need a NUL-terminated name. A `string_view` may not end in NUL, so I copy it into a small stack buffer when it fits. The buffer holds 48 bytes, and the name must be non-empty and contain no NUL, which I check by comparing `strlen` with the size. Otherwise I fall back to comparing node by node. A processing instruction can carry the same name as an element, so both paths have to skip nodes that are not elements.

On top of that, `Element` gains `NextSibling` and `const char*` overloads of `SelectSingleNode`, `NextSibling` and `Attribute`. Together with `SelectSingleNode`, these let the export walk each group's subjects, then teachers, without any lists, with literals passed as they stand. I could keep the lists and only make `Collect` faster, but the allocations would remain.

`PartsWithInvalidBytes` goes from the header. Its remaining users still need a check.

Tests should pin down document order and that a same-named processing instruction is skipped. They should also cover names longer than the buffer and names with an embedded NUL, which take the fallback, plus the renamed path calls.